When a shrunk picture is fully in view, the display renderer first shrinks it into a buffer of its own and then copies that buffer into the display. That costs an extra allocation and an extra pass over the pixels. The shrink should be able to write straight into a place in the display and give exactly the same pixels.

Today ShrinkTo and ShrinkByFactors always write into a result buffer that they allocate themselves. Internally, CopyOut and AreaAverage allocate with Allocate; CopyOut writes into that buffer with CopyRect and AreaAverage through PixelRow of it. I want the same routes (plain copy, halving, whole factors, area tables) to be able to write at targetX, targetY inside a caller's buffer. The cheapest way is to abstract the output: one thing that either allocates its own result or checks that an n×m block fits the target, and that hands out row pointers offset by X and Y. Writing separate "into" code paths would duplicate the banded averaging. The fit check has to reject a few cases before anything is written: an empty target, negative offsets, a block that would run past the width or height, and sizes outside 1..kMaxSide. The existing refusals stay as they are.

The renderer then uses the new entry points, ShrinkInto and ShrinkByFactorsInto, when the whole picture is visible. It has to remember that the display holds the only scaled copy and copy it out before drawing over it. A test should check that each route, on one and on two row bands, puts exactly the pixels of the buffer-owning version at the offset and leaves the rest of the target untouched. It should also check that calls that do not fit return false and write nothing.